The change reports, in both JSON and CSV form, give no indication of how each replaced clip's time was placed. Relinks can now be aligned by timecode, by matching picture or sound, or by a timing the user chose. Anyone auditing a relink afterwards cannot tell which clips rest on a content match and which on plain timecode. Each reported change should say how it was aligned.

Today changeReportJson writes each RelinkChange as an object ending with timelineTimecode. changeReportCsv writes a fixed header ending in timelineTimecode, then one row per change in the same column order. The struct is gaining an optional alignedBy string, which the planner fills from alignedByKey with "chosen", the content kind, or "timecode". So the reports only need to carry it through. In JSON I add an "aligned" key after timelineTimecode and pass it through jsonValue, which probably writes null for an empty optional, as it does for the other optional fields. In CSV I append an "aligned" column to the header and put the value at the end of each row with csvField, the same helper used for timelineTimecode.

I append the new field at the end instead of placing it next to the timing columns. That keeps every existing column position unchanged for anyone who reads the CSV by index. The header and the row must gain exactly one field each, or every row after the header shifts. A test should check that the header and a row have the same column count. It should also check that a change with no alignedBy writes an empty cell in CSV and null in JSON. A third check: a picture-aligned change should show its value in both formats.